Reading big GTFS tables such as stop_times, where every row is short and the reader needs most of its values, spends too much time fetching values one column at a time. I want a way to get several columns of the current row together, giving exactly what reading each column singly gives, but faster on rows without quotes. Whole-feed load time depends on it.

Today a caller reads each value with field(column). On a plain row this probably goes through splitUpTo, which splits lazily up to the column asked and keeps the result. That suits readings that need a few values, but a reading that wants most columns of millions of short rows pays the per-call bookkeeping again and again. I will add a member that takes the wanted column indexes and fills all their values in one pass. It walks the row with memchr from comma to comma, records where each value starts, and stops once it has passed the highest wanted column. The starts go in a fixed stack array of kAtOnce + 2 (34) entries, so nothing is allocated per row. A column at or past that limit makes it return false, and the caller falls back to field(), as it also does for quoted rows.

Edge cases: a negative column, probably an optional column the header lacks, gives an empty value. So does a column past the row's last value. The final value ends at the row's end, handled as if a comma stood just past it. Each value goes through trimmedValue, probably as field() does. A test should check that the one-pass result equals field() for every column across plain rows: short rows, empty values, a trailing comma, padded values, negative columns, columns of 32 and more, and quoted rows.